The frame composer header and its source don't follow the project's formatting rules. The ComposeFrame signature runs past the line-length limit, the trailing comments in FrameResult are aligned inconsistently, and some switch cases cram their body onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the ComposeFrame declaration is written on one long line. The trailing comments on FrameResult's composed, reachedEnd and changed fields are padded one column wider than they need to be. The source file has the same long signature. Inside ComposeFrame's switch on entry.kind, the Rectangle case puts the call and the break on the case line and the Pixel case puts its break there, while Custom/Region is already split. I plan to run the project formatter over both files rather than hand-edit them, because hand-edits would drift again. The formatter wraps the parameter list after the RandomSource argument with continuation aligned to the opening parenthesis, tightens the comment spacing and puts each case body on its own line. The header and the source definition have to change together so they stay identical. Nothing semantic changes, so I need no new test. I only need the existing composer tests to build and pass unchanged.